When a large file arrives, or its window is still settling on a width, asking the editor for the document's size counts every stale paragraph again right away. Resizes and loads stall as a result. The size should come back quickly, with the exact count following shortly after, so big files open and resize smoothly.

Right now documentSize() calls ensureCounted(false) every time it is asked while the page size is not null. When the stale range from m_freshFirst to m_freshEnd is huge, each query does the full count. During a load or a window settling on a width, the size is probably queried several times in a row, and every query recounts paragraphs whose width may change again straight away. Past DeferredCountBlocks (1000) stale paragraphs, I'd rather return the old docWidth() and docHeight() at once and start a zero-length m_countTimer. That timer is a second QBasicTimer next to m_sizeTimer. When it fires, timerEvent does the count, calls sizeMayHaveChanged() and asks for a full repaint.

Below the threshold the count stays synchronous, so small edits keep exact sizes. The new timer branch has to come ahead of the m_sizeTimer check. Otherwise its event goes to the base class. A test should check three things: a large stale range makes documentSize() return the old heights without counting, repeated queries do not restart an active timer, and after the event loop runs the size is exact and an update is emitted.